A job's results today offer ten tabs, and none of them shows the words with their times so they can be followed while the recording plays. Users want an eleventh tab, "Текст со временем", added after the existing ten, that shows this timed text.

The history test for an empty history asserts that the result tabs hold exactly ten entries, and it checks each label against RESULT_TABS. The new timed-text view is a tab of its own, with speaker turns, a highlighted playing word and a player. Once it is placed in the job view, this count breaks. I could extend RESULT_TABS so the loop covers the new tab. But RESULT_TABS probably drives the text exports and the CLI's --tab names. This tab is a widget, not an exported text view. So I keep it outside that table and append it after the ten.

In the test, the count becomes eleven. The loop over the first ten labels stays as it is, so those keep matching RESULT_TABS in order. I add one explicit check that index 10 reads "Текст со временем". That pins both the position and the exact label. The view's own behaviour, its highlighting, seeking and corrections, belongs in its separate test file.